On Windows, Ctrl-C or Ctrl-Break kills the program outright. That can happen in the middle of rescaling or replacing a profile, with no chance to undo partial work. It also cannot interrupt a run that sits waiting on another run's lock on the same profile, because that wait blocks inside the system.

The wanted outcome is that on Windows a stop request is only recorded, so the program can finish or undo what it is doing and then stop. A guard waiting for another run must end promptly, and it must fail with ERROR_OPERATION_ABORTED.

The Windows Os implementation has no way to take over console stop requests, and the Os interface now asks for two things: InstallInterruptHandlers and InterruptSignal. The Windows interrupt module provides a console stop handler and a recorded value, so both overrides just forward to InstallConsoleStopHandler and RecordedConsoleStop. InterruptSignal reports 0 until a stop arrives, and SIGINT's number for Ctrl-C and Ctrl-Break.

The harder part is LockGuardByte. Today, with wait set, it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, and that blocks until the other run lets go. Once the handler merely records the stop, Ctrl-C would do nothing while the program is stuck there. Waking a blocked LockFileEx would mean switching to overlapped I/O and cancellation. That is a lot of machinery for one byte lock, so I poll instead. I always ask to fail immediately, and I retry only when the caller wanted to wait and the error is ERROR_LOCK_VIOLATION. Any other error, or a request not to wait, returns false as it did before. Between tries I check RecordedConsoleStop and, if set, fail with ERROR_OPERATION_ABORTED, as the interface comment now promises. Otherwise I sleep 50 ms, which keeps the wait cheap but still quick to notice Ctrl-C.

A test should pin down three things. A waiting guard still gets the lock once the holder closes its handle. A non-waiting guard still fails at once with ERROR_LOCK_VIOLATION. A recorded stop ends the wait with ERROR_OPERATION_ABORTED. The callers and the undo journal elsewhere probably still need a look, to check that they treat that code as a stop rather than an ordinary failure.